The label_cetak header declares several functions with a leading underscore (_buatQr, _petaQr, _lukisCitra, _keRaster), even though they are used across files: by the other label code, the coroutine wrappers and the unit tests. The prefix wrongly suggests they are private helpers. They should be named like the other public functions in the namespace, so the interface reads consistently and the names honestly reflect how they are used.

In the label_cetak namespace, most public functions have plain names, such as susunQr, kodeTerbaca, gambarLabel and citraLabel. Four are the exception and carry an underscore: the byte-mode QR builder, the QR layout function, the renderer that paints a label at a given pixel size, and the 1-bit raster converter. None of them is private in practice. susunQr calls the builder, kodeTerbaca calls the layout, citraLabel and rasterLabel call the renderer and converter inside their background lambdas, and the tests call all four directly. I will drop the underscore in the header, the definitions, every internal call site and the tests. Behaviour stays exactly the same. The drawing code also calls a text helper, _teks, which becomes teksLabel. That rename appears to be part of the same cleanup, so it needs to be carried through in that file too.

I am not moving these functions into an anonymous namespace or a detail header. The tests depend on them directly, for example comparing susunQr's symbol against the level-M symbol and checking the raster bit packing, so hiding them would break that coverage. Because this is a pure rename, the existing tests are enough as long as they compile and pass against the new names. After that I should search for any leftover underscored references. _barcode still has its underscore in the drawing code and probably needs a look too.